In the Printer setup dialog, the print dialog's properties sheet shows the printer's own default paper (often US Letter), even though our sheet only ever prints on A4. A user who opens the properties and presses OK can end up with Letter selected, and the sheet's layout then follows a paper it was never designed for. While this dialog is open, the paper list should show A4, so the user sees the paper the sheet really prints on.

Right now PrinterSetupDialog::showDialog builds a QPrintDialog on a printer with A4 page size set and the page-size option shown, then calls dialog.exec(). The printer's A4 setting does not carry over to the properties sheet. Its paper combo, named "pageSizeCombo", starts at whatever default the printer description gives. QPrintDialog has no API that reaches into that sheet, so setting the printer's paper size more firmly before exec() will not fix it.

My plan is a small scoped object, an application-wide event filter that lives on the stack just before exec() and is removed when showDialog returns. It watches for the Show event on any widget named "pageSizeCombo". The first time each such combo appears, the filter looks up the entry whose text matches QPageSize(A4).name() and selects it. Selecting the entry changes the sheet's layout through the sheet's own signals, as if the user had picked A4. I keep a set of combos already handled. Without it, a user who deliberately chooses another paper would be overridden the next time the sheet shows. If A4 is not in the list, I leave the combo alone. The filter always returns false, so events still go through.

One risk is that the object name is internal to Qt and could change. If it does, the fix silently does nothing, which is no worse than today. A test should open the setup dialog with a Letter-default queue, open the properties, and check that the combo reads A4. It should also check that a printed page comes out A4.